Postprison calls are steered by engine-wide flags that callers set before a call and clear afterwards, and by eleven positional arguments. A flag left set, or two arguments swapped, silently corrupts totals. Each call should state its own role and name its arguments.

Right now the table-driven stock path sets engine_.inTotals to true, calls engine_.postprison with eleven positional arguments, and then sets it back to false. The microdata path works the same way, and it also toggles byFelony and stockFlag for side populations. Whether supervision and sanctions get counted once therefore depends on mutable state that sits outside the call. In simulateYear the postprisonCalls lambda clears inTotals itself after the first release. That is easy to break when the call order changes. The positional list invites mistakes too: restitution goes in the treatment-days slot and the trailing 1.0 is the supervision probability, so two doubles can trade places without any warning.

I want postprison to take a single aggregate with designated initializers. It will carry a role holding the table and whether the call counts totals, plus a pointer to the population series. Role travels with the call instead of being engine state. I'm not adding more overloads, because the state would still leak. In this file the call becomes { role {VarOffense, countsTotals}, pop, category, releaseMonth, weight, supervisionMonths, treatmentDays, parole, level }, with supervisionProbability omitted. I still need to check that its default is 1.0 so behaviour stays identical. Tests should pin down that a totals call counts events, that non-totals calls only add population, and that no flag persists after a call.